The update check can hang far longer than its configured timeout. The limit today only measures silence on the connection and starts again after every redirect, so a server that sends a byte now and then, or a redirect to a host that never answers, can hold the updater window for hours. The check needs one overall limit covering the whole fetch, redirects included, and a clear message when it runs out. The window should also learn whether a failure means the server answered with unusable data or could not be reached, so it can tell the user which happened.

Right now UpdateFetch takes a transferTimeoutMs and passes it to QNetworkRequest::setTransferTimeout. Qt's transfer timeout is an idle timer: any incoming data resets it, and a redirect starts a fresh one. A dripping body or a redirect to a silent server therefore never trips it, and the user waits with no way to tell why. The finished signal has three arguments (ok, text, error), so the window cannot tell "too large" apart from "no connection" either.

I'll replace the Qt timeout with my own single-shot QTimer started in start() just before the get, stopped in onFinished, and renamed to deadlineMs throughout: the constructor, UpdateSettings, StartUpdater and frmUpdate's initialiser. When the timer fires it sets a flag and calls abort(). The aborted reply probably finishes with a cancel error. So in onFinished the flag has to be checked before reply->error(), or the user would see Qt's generic cancel text instead of "no answer within N seconds" (or "N ms" when the limit is not a whole number of seconds). "Too large" still takes priority. start() has to clear the flag along with tooLarge_, so a later fetch does not inherit an earlier timeout. I should check whether abort() stops the timer too, so a user abort does not leave it running.

The finished signal gains a fourth bool that is true only when the answer was too large. Only then did the server answer with something that cannot be update information. A timeout or network error stays false, and so does a success. frmUpdate can then connect straight to OnUpdateInformation with the new signature and pick between wrong-data and cannot-reach texts. The header's signal declaration and OnUpdateInformation's signature need matching updates.

Tests should pin the whole-fetch bound in two ways. One case redirects to a silent server and the other drips the body far more often than any idle timeout would allow. With a 700 ms deadline, each should fail with "no answer within 700 ms", the flag false, and the time taken at least about the deadline but well under a few seconds. The redirect case should also confirm that the silent server got exactly one GET for the redirected path. Existing failure tests should assert the flag is false, and the too-large test should assert it is true.